When the program is killed mid-run, it leaves the temporary ".part" files it was writing beside their destinations, along with any half-written archives the zip library left. Later purges never remove them, so they pile up in the backup folders. The next run should clear out exactly those leftovers, and nothing else.

Today createPartFile makes "<path>.<random>.part" exclusively and keeps no record of it. If the run dies, nothing remembers the file. Guessing by pattern at startup, for example by globbing "*.part", could delete a file that another copy of the program is writing, or a file that belongs to the user. So I'll record each temporary file in a journal as it is created, one absolute path per line. I percent-encode each path so that a line break in a name can't produce a second entry. The next run removes only the names the journal lists, plus libzip's "<name>.XXXXXX" siblings, then truncates the journal.

The journal stays off unless the program sets one, and it should only do that when it is the only copy of itself working in its folders. Cleaning must happen before any transfer starts. Removal only touches regular files, checked with lstat, so a symlink or folder that now sits at a listed name is left alone. A failure to append to the journal is only a warning, because the worst outcome is one leftover. The header comment on createPartFile has to say that it journals. Tests should check that cleaning removes the listed parts and their six-character helpers and leaves unlisted ".part" files alone, that encoded names with newlines round-trip, and that the journal is empty afterwards.